Today, reading or writing a stored database reports failure only as a sentence, and an empty string means success. A caller cannot tell a missing or unreadable file from a file that is not ours, one from another version, or one with too many runs without matching on the text. Callers need the reason and also a kind they can check reliably.

ReadStoredDatabase and WriteStoredDatabase return a std::string that is empty on success and otherwise holds a clause. Reading has several: "cannot be opened: …" or whatever NotAFile reports, "is not a Footlog database file", "is from a different version or is corrupt", and "holds more than 1000 runs". Writing has "cannot be written: …". Telling these apart means comparing strings, which breaks quietly if the wording changes. The project has a Result<> type in values/result.h that pairs a FailureKind with a reason, so I'll return that. I prefer it to an enum out-parameter or a second return channel. Opening and folder errors and write errors map to System, a foreign header to NotAFormat, another version to Malformed, and too many runs to TooLarge. The read loop can then run while the result is still good, and a failure still clears the database.

Callers that only want the text, such as ImportPerYear, take .Reason(), so their reports stay the same. In the header comment I'll record which kind each clause carries. The tests should check both the reason and FailedWith for each refused case. They should also check a missing file, a folder passed as the path, and a write that fails partway. The existing round-trip test compares .Reason() against the empty string.